The reusable UI pieces (NumberTriple, UpDown, Messages, FormStorage, BusyCursor) live in the same flat directory and global namespace as the application's analysis windows. That makes it hard to tell generic widgets from app-specific forms, and it invites name clashes as the code grows. Reorganise things so the generic widgets sit in their own subdirectory and namespace, and the application's own window code sits in a project namespace. Behaviour of the analysis windows must not change at all. Only the source layout and qualified names should differ, so future work can keep the two layers apart.

Right now the groats analysis window includes form_storage.h, messages.h, number_triple.h and up_down.h as siblings of main_window.h and workspace.h. It refers to NumberTriple, NumberTriple::Setup and Messages unqualified, and the whole file, including the anonymous-namespace helper makeTriple, lives in the global namespace. The colour contours, flour analysis and binarization windows follow the same pattern. BinarizationWindow also uses UpDown and BusyCursor this way.

The need is structural. The widget headers are moving under a widgets/ directory and their types into a widgets namespace, and the application classes are going into siftlab. Once that happens, every consumer has to point its include at the new path and name the types through the new namespace. Otherwise nothing compiles.

I have two ways to do this. I could put a using-directive for widgets at the top of each window file and leave the bodies alone. That would shrink the edit, but it would undo the point of the namespace, which is to make it obvious at each use where a type comes from. So I'll write widgets::NumberTriple, widgets::NumberTriple::Setup and widgets::Messages::error and ::info explicitly. I'll also qualify the pointer-to-member in the connect call on &widgets::NumberTriple::valueChanged and the range-for element type over { m_level, m_inner, m_filter }. In binarization it's widgets::UpDown::changingEx, the UD1/UD2 return types and widgets::BusyCursor. I'll wrap each window file's contents in namespace siftlab. The anonymous namespace holding makeTriple goes inside it, and the closing brace goes after runAnalysis. makeTriple's signature gets longer with the qualification, so I'll rewrap the parameters. The function is unchanged.

Edge cases. The anonymous namespace is now nested inside siftlab. makeTriple stays internal-linkage, and its lookup from the constructor still works because both are in siftlab. The includes stay in sorted order, so the widgets/ entries sort after status_progress.h and before workspace.h. The sift:: analysis types are still resolved from inside siftlab. If a sift name were ever declared inside siftlab it would shadow them, but I'm not adding one. Workspace, MainWindow, PictureWindow and StatusProgress now need to be declared in siftlab too. Their headers and the GroatsAnalysisWindow header itself still need a look, along with every forward declaration of them. A mismatch would either fail to link or quietly declare a second, distinct class.

Other things have to change alongside this. The widget headers and sources move and get wrapped in namespace widgets. The build files need updated source paths and, probably, include directories. Each window header that declares a member as NumberTriple* must switch to widgets::NumberTriple* and sit inside siftlab. main.cpp or whatever constructs MainWindow must qualify it. Any moc-generated code will follow the namespaces automatically, but signal and slot connections using string-based SIGNAL/SLOT would break silently, so I should search for those.

For verification, the key thing is that behaviour is identical. The project building cleanly is the main check. Beyond that, a test should open the groats window and confirm three things. Changing the level still sets the inner triple's UD and TB minimums to GroatsParams::innerMinimum(value). The filter edit still only accepts up to three digits. An analysis that finds nothing still shows the "no objects" info message and clears the results.